The purchase form has its own private way of opening the "New supplier" sheet. It builds the shared record sheet by hand, with the title, the /suppliers path and the supplier fields. That leaves two definitions of how a supplier is added that can drift apart. What is wanted is that the purchase form's "new supplier" action opens the same sheet the suppliers area uses, so that adding a supplier looks and behaves the same everywhere and has one place to maintain.

Today `purchaseSupplierSheet` lives in the anonymous namespace of the purchase form. It calls `showSheet<Json>` with a builder that makes a `_RecordSheet` titled "New supplier", posting to "/suppliers" with `supplierFields()`. It returns the closed value only when that value is a JSON object, and otherwise returns nothing. `_newSupplier` awaits it, checks that the screen still exists and that a record came back, then appends the record to `_suppliers`. The suppliers area already offers `addSupplierSheet` through screens/suppliers/supplier_sheets.h, so I will call that and delete the local copy. I will also drop the customers record_sheet include, since nothing else here seems to need `_RecordSheet`, though I will check before removing it. Along the way a stray doc comment goes too: it sat above `purchaseSaveFrom` but described the supplier sheet.

The risk is the contract. `_newSupplier` expects `std::optional<Json>` that is empty on dismissal and an object otherwise. I need to confirm that `addSupplierSheet` returns that type and also filters out results that are not objects. If it lets a non-object through, the append to `_suppliers` would take bad data. A test should open the new-supplier action from the purchase form and check two things: a saved supplier appears in the list and is selectable, and dismissing the sheet leaves the list unchanged.